Reading a pattern sheet or its placeholder picture accepts any regular file up to the general read limit of 256 MiB. A picture that big is never legitimate and wastes memory. Pattern sheets should have a much smaller bound of their own, and anything over it should be treated as unreadable.

Today readPicture calls platform::readFile with no bound, so the only check is kLargestReadFile, which is 256 MiB. Each kind of player file is getting its own limit through a new parameter on readFile, `largest`. readFile clamps it to kLargestReadFile and applies it both to the stat size and while the file grows during the read. Text files, class files and hashed files are each getting their own bound. For pictures I set 64 MiB, which is enough for an uncompressed 4096 x 4096 sheet and well beyond anything the game area shows. I keep the constant local to this file rather than shared, because the rationale is specific to pictures.

The bound has to apply in both places: the sheet itself and the placeholder. An oversized sheet then falls into the existing "cannot be read" path. An oversized placeholder falls back to missingPicture. A test should check three cases. A file just over 64 MiB is logged as an error and replaced by the placeholder. A file exactly at the bound is still read. An oversized placeholder yields the missing picture.